The frame digest reads DrawString and TextWidth text through a pointer into the caller's own buffer. That buffer is often on the caller's stack and is gone by the time the frame is digested. The fingerprint then hashes stale bytes and can't be trusted. Recorded text has to stay valid until the recording is cleared.

Right now each Recorded entry keeps `text`, a raw `const char *` pointing at the caller's bytes. In `digest_frame`, if `r.text` is non-null, I hash `r.v[2]` bytes for DrawString and `r.v[0]` for TextWidth. The header comment already admits the pointer only lasts as long as the caller keeps the bytes. Digesting happens after the drawing calls return, so a stack buffer may already have been overwritten. The recording already solves this for segments and arcs by copying them into vectors on the canvas, with `first` as the index.

I'll do the same for text. I'll add a `bytes` vector to RecordingCanvas, clear it in `clear()`, drop the `text` field, and add a `text_of(r)` helper that returns `bytes.data() + r.first`. The digest will then select on `r.call` rather than on a null pointer. Every aggregate initializer loses its trailing `nullptr`. The string and width recorders still need a look so they append their text and set `first`. A test should fill a stack buffer, draw, overwrite the buffer, and check that the digest is unchanged.